A property line whose parameter value is quoted and holds a colon, like CN="Martin: RH", gets its name cut at that colon. The name should end at the first colon outside double quotes, so such lines keep their full name and their real value. The line-invariant check should accept these names as well.

This file holds test-side checks. checkLines walks every ICPropertyLine and asserts some invariants. One of them is that the name contains no colon at all. Once the line splitter takes the name-ending colon to be the first one outside double quotes, a valid name such as ATTENDEE;CN="Martin: RH" will contain a colon, and the old check would fail on correct output. So I am narrowing the invariant to "no colon outside double quotes". I will add a small helper, hasColonOutsideQuotes, that toggles a quote flag on each '"' and reports a ':' only when the flag is off. I will reword the check's message to match.

There is an edge case. The splitter falls back to the first colon when a quote before it is never closed. In that case the name holds an open quote and no colon, so the helper still passes it. Tests should cover three things: a quoted colon stays in the name, an unclosed quote ends the name at the first colon, and a plain name is unchanged.